When a font is imported, codes 192..255 always come out as the Cyrillic letters А..я, whatever character set is chosen. A user who wants Western accented letters (À..ÿ), Central European, Greek or Macintosh characters in the upper range cannot get them. The lower codes already follow the chosen set's code page. The upper ones are forced to Cyrillic.

I want a choice for the upper codes. The default stays Cyrillic, so existing imports do not change. The other option draws them from the selected character set, like every code below 192.

Today makeTable first fills every code with its own value. It then overlays the chosen set's code page in one of three ways: through the F000 symbol mapping, through a built-in Western table for 0x80..0x9F, or through iconv for any other set. As its last step it writes U+0410 + (c − 192) into codes 192..255 with no condition. codeCharacters keeps the results in a mutex-guarded array of 512 slots. The slot is the charset, plus 256 when the symbol charmap applies to kSymbolCharSet. The Cyrillic overwrite is the single cause of the problem. Everything from the code page is already computed for the upper codes and then thrown away.

The smallest fix is to make that final loop depend on a parameter. I'll add an enum UpperCodes with Cyrillic and Charset. makeTable and codeCharacters take it, and codeCharacters defaults it to Cyrillic so current callers and the existing test that codes from 192 are Cyrillic in every set keep working. I could instead patch the result after lookup, in the caller. But the cached tables are shared const references, so the choice has to be part of the cache key. That means growing the array to 1024 and adding 512 for Charset. Symbol and Charset can both apply, but the 256 is added only for kSymbolCharSet, so every slot stays below 256+256+512 = 1024, which fits.

The callers will need a name for the option. The CLI and probably saved settings take text, so a small upperCodesFromName maps "cyrillic" and "charset" and returns nullopt for anything else, including other names such as "Latin". The dialog gets a combo for codes 192..255 that writes session settings. Picking the Latin-1 preset there should switch it to the character set's option. The CLI usage text and the code that builds the import form still need a look so the setting reaches codeCharacters.

While I'm here I'll move the Western 0x80..0x9F table out of this file into the model as kWindows1252High. Other code may want the same 1252 mapping, and one copy is better than two. I'll keep a using-declaration so the lookup reads the same. The entries with no character are 0, and those codes still stand for themselves.

Edge cases: for the Cyrillic set (204) both options give U+0410 at 0xC0, because its code page already is Cyrillic there. For the symbol charmap the code page holds the F000 + code values, so with Charset those stay in the upper range and are no longer replaced by Cyrillic. If iconv_open fails, the upper codes stay as their byte values under Charset, which matches how lower codes behave today.

The test should pin down pairs of (charset, code) with the value under the default and under Charset. For Western: 0xC0 gives À vs А, 0xC4, and 0xFF gives ÿ. For charset 1: 0xDF is ß. Codes below 192 should be equal under both options, such as the euro at 0x80 and the degree sign at 0xB0. Central European 0xC8 gives Č, Greek 0xC1 gives Α, Macintosh 0xD0 gives the en dash, and Cyrillic stays the same either way. It should also check the three name-parsing results. The existing test that compares the built-in Western table with iconv should keep passing with the moved table.